Reading a Netfox session log is still set up to read large files in slices on several threads, check each slice for UTF-8, and piece the results back together. It also carries a deferred "unchecked" mode and a carriage-return flag. The parser now reads through a rolling window and only calls the whole-file read from one path, with a single thread. The multi-threaded machinery is complexity nobody uses any more. Reading the whole file should be simple and single-threaded, and callers should no longer pass thread counts or slice sizes.

Today `read(filePath, threads, sliceSize, deferCheck)` opens the file, and for larger files `readInSlices` splits it into `Slice` records on worker threads. Each slice finds its first character start, trims a character cut at its end, runs `isValidUtf8` on its own span, and records whether it saw a CR. The bytes between slices are checked afterwards. A file that shrank mid-read makes it start over on one thread. The parser's call passes 1 as the thread count and `options.readSliceSize`, so the slicing path is dead weight there. `Encoding::Unchecked` and `hasCarriageReturn` exist only to support that mode.

I will cut `read` down to one argument that reads the whole file sequentially and then decides its encoding as `classify` does. I will drop `Unchecked`, `hasCarriageReturn`, `Slice`, `readSlice`, `readInSlices`, `isContinuation`, and the dependency on the workers header. A file that grows during the read is still read to its new end, and the header comment should say only that. I am not keeping a thread-count parameter "for later", because the window reader covers large files. The parser call site has to change, and `options.readSliceSize` probably has no other user, so that needs a check.

The old test compared sliced reads against one read. Its replacement should exercise `WindowReader` instead. For every window size in a range, and for varying kept tails passed to `next`, the handed-out pieces laid end to end must equal the file with CR LF turned into LF, any leading byte order mark removed, and any unfinished last character dropped. I will reuse the same data rows, and the comment on `prepareNext` should point to `next()` for what the kept tail means.